The parameter-transfer source that moves the machine record and operator settings to and from the controller's numbered parameters does not follow the formatting the rest of the project is moving to. It packs function bodies, case labels and long conditional assignments onto single lines, and its headers are out of order. That makes it awkward to read and inconsistent with neighbouring files, and any later formatter run would create noisy, unrelated churn. It should be brought to the shared style with no change at all to what the code does.

The file already behaves correctly. It reads and writes each motor field by index through a switch in MotorField. RatedPower snaps a head's power to one of the allowed ratings and otherwise falls back to 80. TransferFactory walks the laser, machine and speed sections through ParamIo. Where the style breaks is in layout. ToThousandthsTrunc keeps its body on the signature line. Every MotorField case holds its call and its break on one line. RatedPower stacks seven labels and a return on a single line. Two of the guarded assignments in TransferFactory, the LASER_POWER clamp and the MACHINE_ZERO clamp, run well past a comfortable width. The includes also list cmath before climits.

The other files being reformatted alongside it, such as the zoom and scroll code, have the same habits: one-line functions, compact case labels, and if/else on one line. So this is one piece of a project-wide pass. I want this file to come out of the pass the same way they do.

I will follow what the formatter would produce rather than hand-tune. Sorting the includes puts climits ahead of cmath. Short functions no longer stay on one line, so ToThousandthsTrunc gets a real block. Case labels go on their own lines with the statement and break beneath, and grouped labels each get their own line. Overlong single-statement ifs break after the condition with an indented body, without braces. I could have added braces or collapsed the MotorField switch into a table. That would be a design change mixed into a formatting pass, though, and it would make the change harder to review as behaviour-neutral. The short for loops that write LASER_POWER_MIN and LASER_POWER_MAX fit within the width, so they stay on one line. The rule for ifs and loops is probably length-driven, not a blanket ban.

The edge cases I care about are the ones where moving text could quietly change meaning. In RatedPower the stacked labels must keep falling through to the single return of w, and default must still return 80. In MotorField there is no default case, and that must remain as it is. Each case must keep its break, so that index k still touches exactly one field. For the two split ifs, the body must stay the only statement the condition guards. Without braces, the indentation is only cosmetic. The clamp expression for MACHINE_ZERO has to stay character-for-character the same: above 1 gives 1, at or below 0 gives 0, otherwise unchanged.

Nothing outside this file needs to change for it, since no names, signatures or header contents move. The companion view file gets the matching treatment in the same pass, so the two read alike. Any remaining sources that still use the old compact style probably need the same sweep. I still need to check which ones those are.

For verification, the compiled behaviour should be identical. Whatever round-trip checks exist for the factory transfer should pass untouched. They should cover writing a record out and reading it back through every MotorField index, a LASER_POWER outside the allowed ratings coming back as 80, and MACHINE_ZERO values below 0, at 0 or 1, and above 1. It would also be worth having the formatting check run over this file, so it cannot drift back.